When the aggregate type is chosen on the strength road, registraAggregato records the name and the Kf factor, but it does not record the water correction for natural or crushed aggregate. That question is not asked again on this road, so the later water quantities leave out the natural/crushed adjustment. The choice should set the water correction too, with the same values used elsewhere.

Right now registraAggregato sets Aggregato and Kf from FormResponse "1" or "2" and then updates the panel. It leaves varANatFrant alone. On the workability roads, the two risposta19_x handlers set varANatFrant using literal -10 and +10. On this road the aggregate-type question is not asked a second time, so varANatFrant probably keeps whatever value it had, most likely zero. The mix's water then misses the correction: less water for natural aggregate, more for crushed.

I will put the two values into rules/mix_quantities.h as named constants next to kMassaVolumicaCemento, set them in registraAggregato, and change both risposta19_x handlers to use the constants instead of the literals, so all three places share one source. Any other FormResponse still leaves every field as it was, which matches how Kf already behaves. A test should choose each aggregate type on this road and check that varANatFrant comes out as -10 or +10 and that the water quantity reflects it.